When a race is seen from far off, with the whole field or a crowd of statues in view, each small bike and each small statue is still drawn one part at a time. Every part brings its own draw call and state changes, even though the bike covers only a few dozen pixels and uses its coarsest models. The draw-call count for such views is far higher than the pixels justify. I want small opaque bikes and small statues drawn in far fewer calls. The picture must stay as it is today, within the few levels the other draw shortcuts are allowed. This should be a shortcut that tests can switch off to compare, like the existing ones.

Today bike_draw goes through the rig parts and the rider and draws each piece as its own pass, with its own textures, normal and spec maps, and alpha-test choice. draw_statues draws every statue's meshes with its own matrix. With many bikes far off, most of the frame's cost is these small calls and state changes, not triangles. The draw shortcuts record already holds a set of switches: bikes detail by size, bike solids untested, sky cut below ground, and others. Each switch leaves the picture within a few levels and can be turned off.

I plan a new flag in that record that gathers small models into a shared batch. In draw_bikes, the batch opens around the sorted bike loop. A bike joins it only when it is drawn normally, its span is under MIDDLE_BIKE_PIXELS, it is fully opaque, and it has no environment meshes. Its lit meshes go in with their world matrices and texture, normal and spec maps. The rider is skinned first and needs no matrix. Statues join during pass 0 only if their chosen LOD has at most 2048 lit triangles and their orientation is rigid. A scaled orientation would need GL's own normal handling. The environment pass still draws each statue whole. The batch closes before pass 1. I chose batching over instancing because the parts differ in mesh and map, and at these sizes moving a few triangles to world space on the CPU costs less. alpha_tested has to be read before the early return, so that query moves up. The cut-out rule for untested solids must also apply to each batched part.

Every initializer of the record gains a tenth field. That includes the global default and the test fixture's TearDown and draw helper, or the new flag is left zero.

The test should pin down two things. First, with the flag off and then on, the two frames of a field-wide view after 256 ticks match closely. Fewer than W*H/10000 pixels may differ by over 8 levels in any channel. Vertices rounded on another path can move a few edge pixels, and the ground can settle by a few levels between the frames. Second, the batched frame takes under two thirds of the draw calls.